When a caller asks the random generator for a remainder with a negative range, it always gets 0. C's remainder operator would give a value from 0 up to one less than the range's size. Negative ranges should follow C so that results match C arithmetic.

Today draw_mod always takes one draw and then returns r % n only when n is greater than zero. Any negative n collapses to 0. Since draw() yields a non-negative value, r % n in C++ takes the sign of r. A negative n therefore already gives 0 to |n| − 1, the same as for the positive range. Clamping to 0 throws that away, so the fix is just to guard n == 0 alone. The alternative is to take the absolute value of n before the remainder. I reject that because it adds a step the language already does, and it makes the C parity less direct. I also rewrite the comment to state the sign rule.

For edge cases, n == 0 still returns 0 and still takes the draw, so the order of draws is unchanged. For n == -1 the result is 0. For INT_MIN there is no overflow, because r is never INT_MIN. percent_roll passes 100, so it is unaffected. Any callers that rely on negative ranges returning 0 probably still need a look. A test should seed two generators the same way and check that draw_mod(-n) equals draw_mod(n) for each draw. It should also check that the results fall within 0 to |n| − 1, and that draw_mod(0) returns 0 while still advancing the generator.